Some run-length SGI files point many rows of a channel at one stored copy of the row's data instead of storing a copy for each row. The format allows this, and such files can be much smaller than the image they describe. The converter must give these files the same pixels as a file that stores every row separately. A small file whose rows share their data must not be refused or come out partly blank just because it holds far less data than its pixels would take up uncompressed.

An SGI run-length file gives every row of every channel its own entry in two tables of big-endian 32-bit words after the 512-byte header: the offsets of the rows' data, then their lengths. Nothing in the format says these entries must be distinct. An encoder that sees identical rows can point them all at one run. Readers in this codebase have been moving toward trusting a claimed image only as far as the file's data can fill it. The BMP reader checks the bytes left against the rows it needs before it allocates, and HeldImage is gaining a "backed" mode that allocates everything at once. A guard like that, or a reader that treats row data as read once and in order, probably breaks a file whose 24 KB or so of tables and data describe 12 MB of pixels. I still need to look at what the SGI reader does now with repeated offsets and with the file's size. Either fault would show as a refusal or as rows after the first left empty.

The fix belongs in how the SGI reader turns a table entry into a row. It should seek to that row's offset and decode it every time it is asked for, whether or not another row already used that data. Any check on whether the file can back the image should count the tables and the runs they point at, not the raw size against width times height. I would rather not add a cache keyed by offset. Re-decoding is cheap and has no special case, while a cache only hides the problem behind an extra condition.

To pin this down I'll build the file in the test itself rather than ship a fixture. The header carries magic 474, storage 1 with one byte a sample, dimension 3, 4000 by 1000, three channels, and a maximum of 255. Each channel's row is 31 repeat packets of 127 pixels, one of 63, and a zero terminator, so 65 bytes. Packet k in channel c repeats 4k plus 60c. The highest value, 124 plus 120, still fits a byte. The same builder with `shared` false writes a copy of the row for every row. That gives a twin with identical pixels at about 220 KB, which shows that the expected image is right independently of the sharing.

Both variants go through viewertest::expect_tiff_conversion against one rowcheck::Image: kind '6', 3 times 4000 bytes a row, and level 4 times (x / 127) with 60 and 120 added for green and blue. They run under SCOPED_TRACE so a failure names the variant. Sharing within a channel across all 1000 rows is the part that matters. The test also needs `<algorithm>` for std::min.